Several window test suites each keep their own hand-written fake platform. The copies are nearly identical but differ in small ways, such as work area width, an end flag and a message hook. Tests that need another screen size have to subclass them. The results window tests should use one shared recording platform like the others, so the fakes behave the same everywhere.

In this file, `FakePlatform` is a `ui::Platform` with a 12000 by 9000 twip screen and a settable `workAreaWidth` that defaults to 12000. It records message box text in `messages` and fatal text in `fatal`, ignores window changes, refresh and end, and has no default printer. The exam and selection suites carry near-copies. One adds an `onMessage` hook and a 19200 work area, another adds an `ended` flag and a subclass for a wide screen. I am folding all of these into `ardo::testing::RecordingPlatform` under tests/support. I keep the local name through a `using` alias, so the fixture and test bodies here stay untouched. Renaming every use would only add churn.

The risk is in the defaults. This file relies on a 12000 work area unless a test sets one, so I still need to check the shared class's default and any test here that depends on it. The extra `onMessage` and `ended` members should be harmless when left unset. The results tests should pass unchanged, with `messages` and `fatal` recorded exactly as before.